Reading the tile types of sixteen cells down a column is on the hot path of auto-tiling, and it is slow. Each type is gathered one byte at a time across the two eight-row halves. I want the same sixteen types, in row order and with identical results, read in fewer steps, so that auto-tiling large regions costs less.

Today tileTypesOf16Rows calls tileTypesOfRows twice, once for rows 0–7 and once for rows 8–15, and joins the two 64-bit results with _mm_set_epi64x. Each of those calls builds its word one type byte at a time. A cell is 16 bytes, and the header's static_assert pins its layout: the type sits at byte 12 and the zone at byte 13, so both lie in the cell's last 32-bit word. I can load four whole cells unaligned and keep their last words with two unpackhi_epi32 and one unpackhi_epi64, which leaves rows 0–3 in order. I then AND each word with 0xFF, pack with packs_epi32 and packus_epi16, and get sixteen bytes in row order using only SSE2.

The mask is not optional. Without it a nonzero zone byte, and any nonzero padding, would push a word above 255, and the saturating packs would turn the type into 255, or into 0 where padding makes the word negative. With the mask, every value fits in a byte and passes through both packs unchanged. The loads touch only the sixteen cells asked for, so nothing is read past cell 15. Partial groups still go through tileTypesOfRows. A test should compare this function against tileTypesOfRows on cells with varied types, nonzero zones and garbage padding, and it should check the row order of the output.